When the command-line tool fails because of the library, it prints the library's message first, such as "EnumDisplayMonitors failed (error 5)", and only then what the error means. A user has to read past API names and numbers to learn that, say, no display is set. The reason in words should come first, then the X server's own words where it gave any, and the library's message and code last in parentheses. The tool's own X11 focus query reports its failures in a format of its own, and it should read the same way.

Today `library_failed` takes `screenshot_last_error()` and `screenshot_last_error_detail()` and looks for the last " (error " in the message. It parses the digits after it and accepts them only if they are followed by ")" at the very end. It then prints "message: reason: words", dropping the words or the reason when they are missing. On the non-Windows side, `error_reason` calls `vs_error_reason` and returns NULL for any code above UINT32_MAX. The X11 focus code in the system file builds "what failed (error N): reason" with its own `say` call, so the order differs there too.

I want a single formatter that the library path and `x11_failed` both use. So I split the body out into `report_failure(message, words)`, declare it in the header, and make `library_failed` a thin wrapper. The new order is "reason: words (message before the marker, error N)". For that, `code` has to live outside the parsing block, and the prefix is printed with a precision of `marker - message`. This is better than patching each caller's format string by hand, because those strings already drift apart. `x11_failed` can pass NULL for words, so the test has to be `words && words[0]`, not `words[0]`. The alarm handler in the X11 code writes a fixed string and cannot call the formatter, so that string has to be rewritten by hand in the same order.

The edge cases stay the same as before. When the message holds several markers, the last one counts. Trailing text after ")", a marker with no digits, a failed `strtoul`, or a code with no words all print the message unchanged. The reason lookup off Windows moves to `cli_linux_reason` from the CLI's own reasons header, replacing the library's internal Linux error header. I still need to check that it refuses codes out of range, the way the UINT32_MAX check did. `open_to_read` loses its last caller now that the library writes every format, so it goes from here and from the header.

Tests should pin down several cases:
- a message ending in a known "(error N)" prints reason first, then the prefix and N;
- the same with detail words;
- an unknown code, or a message with text after the ")", prints exactly as given;
- with two markers, the later one is used;
- a NULL words pointer does not crash.